The poster export benchmarks repeat the same setup. The wall-chart benchmark and the one-page PDF/SVG benchmarks each start the GUI application, fill a store with a laid-out tree of the requested size, and set 8-point text-size scaling themselves. Because of this duplication, a change to the common scenario has to be made in several places and they can drift apart. I want that shared setup written once, so each benchmark states only what makes it different. Benchmark names, arguments and measured behaviour should stay the same.

Right now BM_WallChartPdf and BM_OnePage both call ensureGuiApplication, build an ItemStore, fill it with bench::fillLaidOutTree using state.range(0), and set settings.scale to ChartScale::TextSize and textSizePt to 8. Only then do they apply their own settings and call writeChart. The wall chart turns on pageLabels and cutMarks with a 10 mm overlap, and the one-page case sets onePage. The comment on the wall chart still says it uses 100,000 persons and A4 landscape pages, but the count actually comes from the benchmark argument.

I will add a helper, writeLaidOutTree, that takes the state, a PosterSettings and the output name. It does the shared setup, forces the text-size scale, and calls writeChart. I pass the settings by value so each benchmark can fill in its own fields first and the helper then adds the common ones. The helper sets scale and textSizePt after the caller's fields, so a caller cannot override them. That matches today's behaviour, where both benchmarks use 8 pt.

The store is still built inside the benchmark call, before writeChart runs, as it is today. So the timed region and the peak_MB counter should not change, though I should confirm that writeChart is what drives the timing loop. The BENCHMARK registrations stay as they are. To check, I will run the benchmarks and confirm the same cases exist and produce chart.pdf, one.pdf and one.svg. I will also rewrite the comments so they describe the size as coming from the argument.